The decode pool now mixes two jobs. One is scheduling requests onto lanes and slots. The other is the low-level life of a single lumora-decode process: spawning it with its socket on the fixed descriptor, killing it without waiting, reaping zombies, and the send/poll/read exchange. These are spread across cDecodePool's source files and a private detail header. Slot state and the pool's own fields are tangled into that process code.

I want the worker process to be a unit of its own that can be read and tested apart from the pool. I want to do this without changing how loads behave or fail. Doing so makes the pool's scheduling code easier to reason about.

Right now the pool's worker-process source file holds several things. cDecodePool::Start spawns the worker: it makes a socketpair, moves the child end above the standard descriptors, uses posix_spawn to place that end on mdlDecodeWorker::kSocketFd, and sets the parent variable. Stop kills with mStopSignal and pushes an unreaped pid onto a process-wide list. Exchange sends the request, then polls the socket and the slot's eventfd until the deadline. Serve decides when to restart a worker. Start and Stop write straight into Slot::pid and Slot::socket, and between them these read mCommand, mTimeLimitMs, mStopping and mMutex. Reaped and ReapUnreaped sit in a cDecodePoolDetail namespace only so cDecodePool.cpp can reach them through a private header. The protocol constants also live under mdlDecodeWorker, even though both sides need them.

The process logic is small and self-contained. It is hard to see on its own, though, because it reaches into pool state everywhere. I will pull it into a cWorkerProcess value type that holds only mPid and mSocket. Start takes the command list and returns a process: a default one when it fails, a running one when the spawn succeeds. Stop takes the signal as a parameter. Exchange takes the name, maxSide, upright, the interrupt descriptor, the time limit and a cancel predicate. It returns a Result with outcome, picture, ownSize and last. Passing the pool's state in keeps the class free of any pool knowledge, and the Job's cancelled flag or mStopping check becomes a std::function<bool()>. I considered leaving Start and Stop as pool methods that only wrap a helper. I rejected that because the slot would still own raw pid and socket fields, and the whole point is that a Slot holds one cWorkerProcess.

Because the type owns a descriptor, it is move-only. Moving takes the members out with std::exchange so the source is left at -1. Move assignment asserts that the target is not running, so a live worker is never silently dropped without Stop. I also add IsQuiet, which used to be a free function on the socket, and HasEnded. HasEnded lets the pool's PickSlot reap an idle worker that died on its own and clear its pid and socket through the object rather than by hand. ReapUnreaped and Unreaped become static members, and the cDecodePoolDetail namespace goes away. Program and ProgramFor move over from WorkerProgram and WorkerProgramFor unchanged; ProgramFor moves outside the Linux block because it is pure path logic.

On other platforms the stubs just return defaults, and the in-process decode that used to sit in the non-Linux Serve moves to the pool. Shared moves to the pool as well, with an empty command off Linux. A failed Exchange leaves Result's outcome at its default, which stands for Crashed. That default has to actually be Crashed in the Result definition, so I will check that it is. The protocol constants move into DecodeProtocol and reply parsing into DecodeReply::ReadReply, so the worker program's includes and the existing reply tests need updating too.

Serve stays in the pool and keeps its logic. It refuses a name that is not a regular file, returns Cancelled early, replaces a worker that is not quiet, and after a failure stops and restarts unless the slot is an extra one or the pool is stopping. The locking around Stop moves there too: the slot's worker is written under mMutex. IdleWorkers and WorkerOf now read worker.Running() and worker.Pid().

Tests should check several things. ProgramFor must choose in the same order as before: the env override first, then the program beside the executable, then the libexec location, then beside as the fallback. Start with an empty command or a missing program must give a non-running process. Stop on a worker that will not die must leave its pid listed in Unreaped until it is reaped. A moved-from process must not be running. Finally, the pool-level tests for timeout, crash and cancel should pass unchanged.